The staff grid helpers and the card-info and pick-list dialog code start free functions with a capital letter. Examples are SetUpStaffGrid, CurrentCard, SelectGridRow, NamedButton and CardInfoCaption. This clashes with the lower-camel style used elsewhere in the project. The staff code and its tests should use lower-camel names so the naming reads the same throughout, and behaviour should not change.

The staff grid header declares SetUpStaffGrid, CurrentCard and SelectGridRow as free functions in the tallyport namespace. The card-info and pick-list dialogs call them along with NamedButton, PhotoLabel, StoreSortColumn and similar helpers. I am renaming them to lower camel: setUpStaffGrid, currentCard, selectGridRow, and likewise for the others. This is a rename only. The function bodies stay as they are. currentCard still returns the card at the current row, and selectGridRow still returns early on an empty grid and falls back to row 0 when row is negative or past the end. Because of that, no test expectations change, only the names they call. The same pass moves some includes: the dialogs drop app/ui/form_layout.h and staff/ui/staff_widgets.h and take ui/form_layout.h and ui/widgets.h, and field_kind moves under base. I don't keep old capitalised aliases. Two spellings would defeat the point of making the names consistent.

Every caller has to follow. That means the dialogs, their slots (closeAndSave, showPhoto, sortBy, removeAll) and this test file. In the CardInfo tests the CurrentCard and SelectGridRow calls become currentCard and selectGridRow. Other slots like Edit and Refresh keep their names for now. Any caller I miss fails to compile, so a full build works as the check. The existing tests still need to pass unchanged: the photo follows the selection, a deleted holder leaves one row less, and edit keeps the edited card selected.